The language server does not reliably notice when the tag or parameter tables, or the project file, change on disk. Editors and checkouts often save by writing a new file and renaming it over the old one, or by deleting and recreating it. Either way the file's watch is lost, so later edits go unseen until the editor says otherwise. A project file created after the server starts, in the workspace or a folder above it, is never noticed. Every such rewrite should cause one reload. A checkout that rewrites both tables should reload once, and a malformed table should be reported once.

Today `ServerTables` owns a `QFileSystemWatcher` and sends both `fileChanged` and `directoryChanged` to `reloadSoon`. After each reload, `watch` clears every watched path and adds back only the paths that exist right then: the project file and the tables folder with its tags and params files, or just the project file when resolving fails. That is the root of the trouble. A file that is deleted, or replaced by a rename, drops out of the watcher. It only comes back if something else triggers a reload and the file happens to exist at that moment. A path that does not exist yet is never watched at all. The old comment admits this and relies on the folder watch, but that covers only the tables folder. It does nothing for the project file, and nothing for the window between a delete and a create.

I want to watch by path rather than by file. A `WatchedPaths` member takes the `reloadSoon` callback and is handed the full list of paths that matter, whether or not they exist now. Keeping the existing-only filter and adding more folder watches inside `ServerTables` would only spread the same bookkeeping around. I also need a new helper, `projectFileCandidates`. It returns nothing under `noConfig`, and just `configFile` when one is given. Otherwise it follows the search: from `workspace_` upward, it lists `.vornel-scan` in each folder and stops at the one that was found, at a folder holding `.git`, or at the top. A project file dropped into any folder the search would reach then triggers a reload. When nothing was found, `found` is empty, so the walk runs to the repository folder or the root.

In the header, `watched_` goes after `reloadTimer_`. It is then destroyed first, so it cannot fire into a timer that is already gone. The include of `QFileSystemWatcher` is no longer needed, and the class comment should say the paths are watched. I still need to check whether `WatchedPaths` coalesces bursts of events. If `reloadSoon` already debounces through the single-shot timer, that is probably enough.

The tests should drive a real `ServerTables` in-process. Each table and the project file should be rewritten four ways: renamed over, deleted then created, deleted with a pause before the create, and written in place. Each time, the new contents should show in the diagnostics. A checkout that rewrites both tables should count one change, and a malformed table should appear once among the failures however often it is rewritten.